The board view is only checked against hand-made boards, and nothing confirms that a puzzle the game generates itself is drawn in full. Using the built-in layouts at level 1, which is a 4 × 4 board, every tile of a freshly generated puzzle should show its letter in that tile's colour, and the arrows should be in their normal aqua. Once the puzzle is solved, every letter should appear in the revealed colour and the arrows should turn grey. This guards the path that real players actually see.

The existing tests in this class drive BoardView with boards prepared directly. The real route is different: the game picks words from its dictionary, builds a board for the chosen picker level, and the view draws it. That route is not exercised, so a generated board with empty tiles, unset letter colours or missing arrows could go unnoticed. The end-of-game state is also unchecked. After solve(), every letter should use LetterColour::Revealed and the arrows should be greyed.

I want a test that goes through the game's own construction. It needs a Game with its own TempProgramFolder, a small dictionary of eight four-letter weather words set through GameTestAccess::setDictionary, builtInLayouts() as the level table, picker level 1, and then newPuzzle(). Asserting tileCount is 16 pins the layout assumption before any pixels are read. For each tile I check two things: the tile rectangle is non-empty, and more than ten pixels inside it match letterColour(tile.colour). Counting pixels is less fragile than sampling one exact point, because glyph shapes vary. The tile index goes in the failure message so a bad tile is easy to find.

For the arrows I sample one point, at arrowRect(4, false), horizontally centred and six pixels below its top. It should be Aqua before solving and 0x808080 after. That assumes arrow 4 exists on a 4 × 4 layout and that the offset lands on the drawn arrow. I should confirm both against how arrows are painted. I also need to check whether the view picks up the state change after solve() through refresh() alone, and whether the tile and arrow accessors plus letterColour are reachable from the test. If that drawing path does not yet honour the solved state, the view itself may need changes.